The command-line tool's shared helpers are named in lower camel case: fail, usage, out, outBytes, done, finishOutput, loadImage, saveImage, checkRewritable, checkArgumentEncoding, lockFile, checkOutput, takeOption, takeFlag, and file-local ones such as writeCsv and readCsv. Everything around them uses upper camel case, for example ParseTransferArgs, TransferFailed, SaveRead, StoredComPort, WriteImage and KeepBackup. Call sites therefore mix two conventions, and readers cannot tell from a name what kind of thing it is. The free functions of the CLI should follow the project's one naming style. Behaviour, messages and exit codes must not change.

Today the CLI namespace has two naming conventions side by side. The free functions that print and exit are lower camel case: fail and usage write to stderr and return kExitFailure or kExitUsage, out and outBytes write to stdout, done records a summary, and finishOutput flushes stdout and turns a write error into a warning or a failure. The image helpers are lower camel case as well: loadImage, saveImage, checkRewritable, lockFile and checkOutput. Argument parsing uses takeOption and takeFlag. The command functions and the rest of the file-local helpers (Read, Write, SquelchTransfer, Ports, Simulate, ParseSimulateArgs, SaveRead, OpenFailureMessage) are upper camel case. A line like `fail(TransferMessage(port, transfer))` inside TransferFailed mixes both styles in one expression, and the only cause is inconsistency.

I'll standardise on upper camel case for free functions, since most of the code already uses it and the core's own calls (LoadDatFile, SaveDatFile, CheckImageSize, ListPorts) do too. Going the other way would mean renaming many more functions, including ones outside the CLI. Member functions such as take, check, finish, trace, ok, text, save, open and setPaced stay lower camel case. That matches Qt and the existing classes, so TraceOption::take and Status::ok are left alone.

This is a plain rename with no change in behaviour. Fail keeps both overloads, one taking a QString and one taking a Status, and the Status one still forwards through status.text(). FinishOutput keeps its default failureStatus of kExitFailure. The declarations and the definitions have to change together. The header comment that mentions done() needs to say Done(), otherwise the documentation points at a name that no longer exists. takeOption and takeFlag are declared somewhere I still need to check, and they have to be renamed in the same step as their callers here, TraceOption::take, ParseTransferArgs, Read, Write and ParseSimulateArgs, or the build fails at link time or earlier. The CSV file also has writeCsv and readCsv in an anonymous namespace, and they follow the same convention. I'll rename them too so the whole CLI ends up consistent.

The risk of the rename is missed call sites. The compiler catches every one of them, except calls that only build under one platform branch. Simulate has a separate definition under the #else for Windows that calls fail, so that branch has to be edited by hand even though a Linux build would never notice it. The same applies to checkArgumentEncoding, whose body has a Q_OS_WIN branch. I'll grep for every old name, including inside comments, rather than relying on one build.

There is a possible clash. Out, Done and Fail are short names, so I need to make sure nothing else in the Cli namespace, or anything pulled in by a using-declaration, already has these upper camel case names. A collision could produce an ambiguous call or, worse, quietly pick another overload. I expect none, but the grep covers that as well.

For tests, the existing CLI tests that check stderr text, stdout text and exit codes should pass without edits. That is the real check that nothing changed: the messages of usage errors, "--trace needs a file", the trace-collision text and the "was not saved" wording must all come out byte for byte as before. I'd build on Linux and Windows, or at least compile both branches, so the Windows-only call sites are confirmed renamed too.